Line conversion in the pre-formatted HTML analysis spends more time than it needs to on small per-line chores. When the raw text is taken as the markup, tidy and plain renderings, each one is copied from the text separately. A trimmed plain line is first copied whole and then trimmed in a second pass. Every line message builds its line number through the general number formatter. These steps run for every line of every file, so they add up. The output must stay exactly as it is. The work should just cost less.

Today TakeTextAsRenderings calls Assign(*this) on markup_, tidy_ and plain_ one after another. A copy of the text keeps only the bytes up to its first NUL, so each of those three assignments measures the same text again. I can measure the length once with strlen on GetText() and hand that length to AssignBytes for all three. The result is the same: each rendering is the text up to its first NUL, and TakeGeometry still follows. The NUL cut-off is the edge case to respect. Using a stored length instead of strlen would change the renderings for text that holds an embedded NUL, so I keep strlen.

In ConvertLine the current code calls plain_.Assign(*this) and then plain_.Trim() when trim is non-zero. That copies the whole line and then shifts or shortens it. Instead I can find the span before copying. I take the length up to the first NUL, step back from the end over blanks and tabs using IsBlank, and then step forward from the start over them. The begin loop is bounded by end, so a line of nothing but blanks comes out empty. I assume Trim strips exactly the characters IsBlank accepts. That needs a check against Trim's definition before I rely on it. When trim is zero the plain Assign stays.

In ReportLineMessageTo, AppendNumber('1', lineNumber, 0) is a formatted print for every message. std::to_chars into a 16-byte buffer writes the same decimal digits, assuming the '1' format means plain decimal, which I should confirm. Sixteen bytes is enough for an int, including the minus sign. Tests should cover three things: a line with leading and trailing blanks and tabs, an all-blank line, and text with an embedded NUL, each compared with the old Assign+Trim result. They should also check that message text such as "Line 42 - ..." is unchanged.